Reading a whole keystore with DB_READ does not work for a centralized (LDAP) keystore. The request is refused outright, so a host can write users and objects to the shared directory but cannot pull the keystore back into the firmware. DB_READ on an LDAP keystore should send the firmware the same sequence of pushes as for a local keystore: the users, the objects of every owner, then the current log and the old log. It should do all of this over one LDAP connection, not one connection per part.

Today task_db_read looks up the keystore and, when its kstype is DBM_KS_LDAP, returns cks_refused("cks_read_all_users"). Only local keystores get through to read_pass. For a local keystore, read_pass runs once per pass. Each time it opens a handle on kKeystoreDbs[pass], sets up the push header (user push, object push with the owner field cleared, log push, and log push with DBM_FLAG_OLD_LOG on pass 3), reads, and closes. Nothing equivalent exists for LDAP, so a keystore written on one host can't be read back whole on another.

The obvious route would be to send LDAP through read_pass too. But that opens and closes a handle on every pass, and for LDAP that means four directory connections for one upcall. Instead I'll pull the header setup out of read_pass into start_pass so both paths share it. read_pass then calls start_pass after opening its handle. The new cks_read_keystore opens one DBM_KS_LDAP handle and loops over the four passes. Each pass calls start_pass and then cks_read_all_users, cks_read_all_objs or cks_read_log_entries on h.ld. The loop stops at the first nonzero return, and the handle is closed once at the end. start_pass has to set the keystore name itself on every pass, because after the first pass the buffer holds the firmware's reply. Whether the cks_read_* helpers behave as the local readers do, chunking and setting DBM_FLAG_MORE, still needs a check.

One edge case: the firmware's request may carry an owner, but a whole-keystore read must ignore it and send every owner's objects. Clearing DBM_OWNER_OFF in the object pass covers that. Empty logs still have to produce their two pushes with zero objects.

The test writes users and two owners' objects on host A, switches to host B, and issues DB_READ with o2 in the owner field. It should pin down these points:
- exactly one new "Attempting LDAP connection" in the log;
- exactly five pushes, with the user push carrying all users and no flags;
- object pushes for o1 (with DBM_FLAG_MORE) then o2 (without), together matching the merged objects;
- two log pushes, the second flagged DBM_FLAG_OLD_LOG, each with zero objects and the keystore name set.